After I pick another row in the result list, the printed result sheet shows system and load sketches that differ from the sheet of the same project once it is saved and reopened, for example via trv-cli sheet. Printing should depend only on what the saved file keeps. The sheet should look the same whether it comes from the running program or from the reopened file.

Today SkizzeSystem and SkizzeLast each build their source themselves through EingabeQuelle. That takes modell.DornDaten(), the project's catalog record. Choosing another type in the result list probably loads the new type into that record, which no file keeps. So the sheet drawn through TKSkizzen picks up whatever the window last loaded, and the reopened project does not. The results already hold the chosen type: Ergebnisse().AktDorn() and DornData for it are kept in the file. I'll add a variant of EingabeQuelle that takes the connector data from erg.DornDaten(erg.AktDorn()) while keeping modell.EingabeGeometrie() and the application.

Rather than switching EingabeQuelle everywhere, which would also change the input sketch shown while editing, I'll let SkizzeSystem and SkizzeLast take a Skizzenquelle. SkizzeEingabe still builds one with EingabeQuelle, and the sheet sketches in TKSkizzen pass the new one. SkizzeLast still needs the application for its load case.

The test opens every example, calculates, and chooses a type seven rows away, wrapping with AnzDornTypen. It then saves under the same file name in a temporary folder and compares the preview pages against those of the reopened file, after first checking that AktDorn survived the round trip.